The beneficiary registration-number helpers still have Romanian names, control_nr_evidenta and test_nr_evidenta, while the surrounding code is moving to English names. They should get clear English names that say what they do, so readers and callers understand them without knowing the domain abbreviations.

In the tavo::beneficiary namespace, control_nr_evidenta sums the digit characters among at most the first 21 characters. It returns the control as two characters, padding a single digit with a leading '0' and otherwise taking the rightmost two digits. test_nr_evidenta accepts an empty string, rejects any length other than kNrEvidentaLength, checks the document type prefix and the category at position 5, and then compares the computed control with the last two characters. This is a pure rename, so none of that behaviour changes. I pick checkRegistrationNumber and isRegistrationNumber because the "is" prefix signals a predicate.

Every caller has to follow in the same change: the unit tests, the fuzz check, the CLI calc table entry that is still keyed "nr_evidenta", Form_IBAN's nrEVID_LostFocus, and Form_NREVID::nr_evidenta. I leave constants such as kNrEvidentaLength and kMesajNrEvidenta, and the user-facing keys, as they are. The existing tests should keep passing with only the names changed.